The namespace formatting differs across the code. Opening braces of `namespace zimo` and the anonymous namespace sit on the same line, and everything inside the anonymous namespace is indented one level. The wanted style puts each namespace brace on its own line and does not indent namespace contents. With one consistent layout the files are easier to read and to format automatically. Behaviour must not change.

In this file, `fieldOf` sits inside an anonymous namespace nested in `zimo`, and both namespaces open with the brace on the same line. The function body carries an extra level of indentation only because of the anonymous namespace. Other files in the project use the same layout for their anonymous-namespace helpers, such as `parseCondition`, `holds` and the mode-frame constants. They are being reformatted at the same time, so this file has to follow or it will be the odd one out. The goal is purely layout: brace on its own line for namespace openings, and no indentation of namespace members.

I will only move braces and remove one indentation level. I will leave the logic of `fieldOf` alone: it finds the last blank, fails with `msg::commaBeforeBlank()` when a comma precedes it, and walks comma-separated fields up to `kurs`. The closing `} // namespace` comment stays. No new test is needed. The existing tests for field extraction should pass unchanged, and a whitespace-ignoring comparison should show no difference. Probably a formatter configuration should record the rule, but that still needs a look.